The virtual camera's frame picture copies each ring frame into a buffer it keeps itself, then converts it. That costs an extra copy of every frame at every interval. It also isn't clear what happens while the program re-creates the ring at a different size. I want frames converted directly out of the shared ring. A frame the writer overwrote during conversion must never be shown torn, and no frame may be older than one already shown. While there is no usable frame, including during a resize, show the placeholder.

Today RingPicture keeps a RingFrame member, frame_, plus a haveFrame_ flag and a lastFrameNumber_. The refreshFrame(now) helper probably copies the newest complete frame out of the reader into frame_, and the converter then works from that copy. frameNumber() reports frame_.frameNumber when haveFrame_ is set. The intermediate RingFrame exists only so conversion reads stable bytes, which means a full extra copy per interval for large frames.

I'll replace that with a convertNewest(destination) routine that converts straight from the ring into the caller's output buffer. After converting, it checks whether the writer may have reused that slot during the conversion. If so, it converts again from whatever is newest now, so a torn picture never leaves. It returns whether a frame was produced. The only state still needed is shownFrame_, the number of the frame last rendered. It serves frameNumber() and lets me refuse a frame older than one already shown, so the separate buffer, the flag and lastFrameNumber_ all go. Retrying from the newest frame is better than retrying the same slot, because the same slot is exactly what the writer is overwriting.

Edge cases are a ring being re-created at another size, where the frame size no longer matches the converter's and the placeholder should show, and a ring with no frame yet or a stopped program. The retry loop needs a bound or a fallback so a fast writer cannot starve it. The reader probably needs an accessor for in-place frame data plus a way to validate it afterwards, and that needs a look. Tests should cover three things: a writer that overwrites mid-conversion yields the newer frame and never a mix, frameNumber() never goes backwards, and a size change yields the placeholder.